When the output folder cannot be used, the batch run finds out too late or explains it poorly. If the folder is missing and may not be made, if a part of the path is a file, or if the folder or its nearest existing parent is not writable, the user gets at most "cannot be made", or nothing until pictures fail to save. The folder should be checked before anything starts. The message should say what is wrong, in the user's language: the folder does not exist, is not a folder, cannot be written, or cannot be made because of a named parent.

Today RefusedOutputFolderReason only catches an empty folder name, and the batch run then calls QDir().mkpath and reports a bare "cannot be made" when that fails. Nothing asks whether an existing folder is writable, whether the path is a file, or why a missing folder could not be created. Any of these would probably show up only later, as a failed save per row, with no reason given. I want one check, UnwritableOutputFolderReason(folder, mayMake), that the caller can run before it creates anything or loads any page.

The check starts from the empty-name refusal and then calls stat on the path. If stat fails with ENOENT or ENOTDIR and making is allowed, I walk up through QFileInfo(at).dir().path() until I reach a path that exists, or until the parent equals the path, which means the root. ENOTDIR counts as "go up" because a file somewhere in the path will be found by the walk. Any other errno, or a missing folder when mayMake is false, ends the check at once: a plain "does not exist" for ENOENT, otherwise "cannot be used" with the error text. Once stat succeeds, the path it found must be a directory, and access with W_OK | X_OK must pass on it. The wording depends on whether that path is the folder itself or a parent it would be made in, so the user learns which path is at fault. I use stat and access instead of QFileInfo so that errno is available. That errno feeds a new SystemErrorText in the texts file, which gives translated wording for the common codes and falls back to strerror. This is also why texts.h, sys/stat.h, unistd.h and cerrno are now needed.

There are edge cases. access judges by the real user id, and a file system mounted read-only gives EROFS there, which SystemErrorText covers. A check can still pass and the later mkpath still fail, so the batch side keeps a failure path. Its new TMadeFolders takes back the folders it made when the run cannot start. The long translate call for the scheme message is only rewrapped; its text stays the same.

Tests should cover these cases: an existing writable folder gives an empty result. A missing folder gives "does not exist" when mayMake is false, and an empty result under a writable parent when it is true. A path through a regular file names that file as "not a folder". A read-only existing folder gives "cannot be written". A read-only parent gives "cannot be made in" with the parent's path. The German catalog also needs the new strings.